Today the only way to read a settings file is to open it as the current settings file and query it. That replaces whatever file is already open. Code that needs values from a second file, such as defaults or another profile, has no way to get them without disturbing the open one. A file should be readable on its own, keyed by section and key with a fallback default, the same way IniGet works, while the open file stays untouched.

IniGet currently looks up the section in the global Store() using FindSection, then the key using FindEntry. If either is missing it returns the default. Both helpers take non-const references and return mutable pointers, so they cannot search a store that is only held as const. I want a second file loaded into a SettingsStore of its own. I'll hand it out as shared_ptr<const SettingsStore>, which keeps callers from editing it, and add a lookup that takes any store. To serve that lookup I make FindSection and FindEntry templates on the store and section type. Since FindByName already returns decltype(&list.front()), a const store yields const pointers and the mutable callers keep their mutable ones. Adding separate const overloads would only duplicate the bodies. IniGet then forwards to SettingsValue on Store(), so the two paths share one lookup.

The reader sets fileName and calls Load on the new store. Per the header comment, an unreadable file should leave an empty store rather than an error. I still need to check that Load behaves that way and doesn't touch the global store. Tests should confirm that reading a second file leaves IniGet results unchanged, that a missing section or key returns the default, and that a missing file returns defaults for everything.